When a package's installer runs from a temporary directory and, on ending, asks for its own program file to be removed, that request is left behind after the directory is deleted. The host should handle this itself, leaving no stale request for anything to act on later.

Today InstallFromPackage runs WinMain on the temporary program directory, reads the result from the ini, and then removes the whole directory. An installer that wants its own file gone after it exits records a move request with no target, and the mover, or the caller, would act on it later. Here that is pointless, because remove_all deletes the file anyway. Leaving the request in place means a later mover run probably finds the file missing and fails, or a later read picks up a request that belongs to no running installer.

So after WinMain I read the request with ReadMoveRequest. If request.file lies inside programDirectory, I drop the section from kMoveRequestFile before the directory is removed. A request for a file outside the directory stays untouched, because that one is real work. IsInsideDirectory has to cope with the way the request names files, probably their 8.3 forms. A test should check that a self-delete request inside the temporary directory is cleared, and that one outside it survives.